After a state restore in the LV2 plug-in, a control the user moves before the next run is ignored. That run takes the port values as they stand and never applies them, so the move is lost. A host that loads a preset and then gets an immediate move from the user should see that move applied, while the restored state still stands for controls nobody touched.

Today `restore` sets `adoptControls`, and the next `readControls` swaps it back to false. For that one pass it updates `taken[i]` for every finite port value that changed but never calls `driver.setParameter`. The flag was there so that port values a host writes back with a session would not undo the restored chunk. The cost is that any real change written before that run is swallowed too. That covers a preset's own port values and the user's next move, and it breaks a host that restores and then sets a control right away.

`readControls` already skips a port whose value equals `taken[i]`. Values the host merely writes back unchanged are therefore dropped anyway, so the flag adds nothing except swallowing real moves. I'll remove `adoptControls` and its store in `restore`, and apply every finite value that differs from `taken`. I'll update the member comment to say that only a moved port is taken again. One edge case: a port still NaN in `taken` before the first run is taken normally, as before. The new test runs with the port at 50, then saves and restores. It sets the port to 30, runs, and checks that the volume float at offset 8 of the chunk is 0.3. The existing test that controls stand until they move should still pass.